The grid looks wrong against the old application in several ways. One long value, such as a long document number, makes its column as wide as the whole text and pushes the other columns out of view. When the form later sets a column's caption, a column the grid sized itself stays too narrow for it. Every cell is left-aligned, so amounts don't line up on the right and tick boxes sit off-centre. A ticked row's red text turns into the plain highlight colour when selected. The row-number column is so thin it looks like a line. All of this should match the old look.

Right now a bound column gets `fittedWidth` unless a width was kept under the same field name. The existing test asserts that column 1 is at least as wide as the full "A-rather-long-document-number-0001". That is the behaviour I want to drop. The fitted width needs a cap, which the test will pin at about 2100 twips (within 30). The text beyond it is cut, and the cell's tooltip shows it whole. To test "cut" without eyeballing pixels, the cell delegate should expose a static `GridCellDelegate::TextIsCut(option, index, widget)`. Given the visual rect of a cell, it says whether the text overflows. It must be true for the long key in `other` and false for a short value in `m_grid`.

Captions are the second piece. The component usually renames headers after binding, through `SetTextMatrix(0, col, ...)`, which raises `headerDataChanged`. I'll track per section whether the grid fitted it itself (`m_fitted`). On a horizontal `headerDataChanged`, each fitted section in range is refitted. Any `sectionResized` that does not come from my own fitting clears the flag, so a width the user or the component set stays as set. The caption is never cut. The test uses a long CJK caption and checks that the column's pixel width, plus one for twip rounding, covers the header's text advance plus twice `PM_HeaderMargin`. It also checks that `m_grid`'s column 3, already resized to 2000, stays there after a caption change. The fitted flags also have to survive `SetDataSource` by field name, the same way the widths already do.

Alignment belongs in the model, as `Qt::TextAlignmentRole` returned as an int. It comes from `CellAlignment`, with `ColAlignment` for a column as a whole. The tick column and Boolean fields are centred. Integer and Double fields go right, and other declared types go left. A Text field holding "00123" is a key and must stay left. The awkward case is a column with no declared type, such as a SQLite expression, which reaches us as Variant. There each value's own metatype decides. The test uses a UNION of 22646.44 and 'text'. Because SQLite's row order there isn't something I want to rely on, the test finds which row holds the text before checking. A text typed into a cell overrides the field, and it goes right if it parses as a number, so the test writes "12.5" into the Code column. I also want the test to show the decimals are untouched: 40441.5 prints as "40441.5".

The selection colour is a delegate job. In `initStyleOption`, when the row's foreground is set, `HighlightedText` should take that colour in both the Active and Inactive groups. A row without one keeps the viewport palette's colour. A small subclass that re-exports the protected `initStyleOption` lets the test check this directly.

For the tick box, I'll paint the tick cell into a 60-pixel-wide transparent image through `itemDelegate()`. Then I find the horizontal extent of the non-background pixels and expect its centre within 2 pixels of the cell's centre. That stays independent of the style's exact box size.

Finally, the vertical header gets a minimum width from a twips constant. The test only asserts it is at least 180 twips in pixels. The constructor has to install the delegate, and the script driver's layout output can probably report column alignment and width for manual checks.